When the navigator starts, the GPS and sensor receivers write their logs to bare file names. Those names resolve against whatever the current working directory is, so logs land in unpredictable places or fail to be written. Until a Set names the day's logs, they should go to the program's folder.

Right now the Navigator constructor calls SetLogFile on RGPS1 and RSENSOR with plain names, "halvex_GPS.log" and "halvex_SBES.log". Because these are relative paths, the files end up in the process's current folder. That depends on how the program was launched, and it may be a folder the user cannot write to or would never look in. The comment I'm adding records the intent: these are defaults that apply only until a Set supplies the real log locations.

I will resolve the folder through platform::ProgramFolder(env_) and join each file name onto it with std::filesystem. ProgramFolder can probably throw if the environment is odd. In that case I fall back to temp_directory_path(), so construction does not fail just because ProgramFolder throws. The DTR/RTS settings stay as they are. A test should check that both log paths are absolute and sit under the program folder. It should also check that when ProgramFolder throws, the logs go under the temp folder instead.